The time-zone fuzz target's round-trip check reports false failures near New Year 2007. An instant picks its daylight table by a fixed cutoff, but local fields pick by their year. The harness must skip exactly that window, using the same cutoffs the conversion uses.

Today `OrvTimeEx::_setYear` compares the value against two instants kept in this file's anonymous namespace: the last seconds of 2006 and of 2007 in UTC+9. At or below the first it loads `tablePre2007()`. At or below the second it loads `table2007()`. Both branches set `m_year` to 0. Conversion from local fields chooses rules by the fields' own year instead. So between that cutoff and local New Year 2007, the two directions can apply different rules and a round trip can land an hour off. West of UTC+9 the window runs from the cutoff to New Year; east of it, from New Year to the cutoff. The fuzz harness cannot see these constants, and copying the numbers into it would let the two drift apart.

I will move both constants into `OrvTimeTables` as public static constexpr members next to `FIRST_RULE_YEAR`. `_setYear` will refer to them there, keeping the same `<=` comparisons so its table choice does not change. I am not touching the conversion behaviour in this step; whether it should change is a separate question. The harness then gates its round-trip check on whether the value-side and year-side choices agree, comparing against the pre-2007 cutoff. A test should confirm two things: round trips just outside the window still hold, and conversions on either side of each cutoff give the same results as before.